The pack test checks that packing the same changes twice gives identical output, apart from the creation time, by comparing the raw zip bytes after blanking the timestamp. That only holds if the manifest's text appears uncompressed in the archive and nothing else in the zip depends on it. I want the test to confirm reproducibility reliably: the same entries, in the same order, with the same contents except the creation time, and archives of the same size.

Right now `withoutTime` reads the whole zip, finds `"created": "` in the raw bytes and overwrites 34 bytes from there with dashes before comparing the two files. That assumes the manifest is stored uncompressed. If it is deflated, the marker is not in the raw bytes and the blanking does not happen as intended. Even when it is found, the CRC and any compressed sizes for that entry still depend on the timestamp, so two honestly identical packs can differ. The check is testing the container format as much as the packing.

I'll decompress first. `ArchiveReader::readFile` already gives each entry's name and bytes, so I include `archive_reader.h` and build a list of `name:hash`. For each entry I remove the 34 bytes at `"created": "` when the marker is present and hash the bytes unchanged when it is not. Pictures and other entries therefore compare in full. Because the list keeps the reader's order, a change in entry order or naming also fails the comparison. Hashing with `qHash` keeps the failure output short. The archive path is passed through `QDir::toNativeSeparators` before `toStdString`, which is probably wanted on Windows. Comparing entry contents alone would miss differences in the container, so I also compare the two files' sizes with `QFileInfo`. That holds only if the timestamp has a fixed width, which the 34-byte removal already assumes.